An options file holding a deeply nested value, such as many thousands of brackets inside one member, should load and save without trouble. Today the whole value is built as a tree to any depth. Nested values must keep their content and order on save, and a change to another option must leave them untouched.

The JSON value type keeps object members in file order with duplicates, and numbers as written. Every nested container becomes its own value holding Members or Items, so the in-memory tree and any walk over it grow with the input's depth. A file nested a hundred thousand levels deep therefore means a tree that deep, and probably recursion that deep when it is built, saved or destroyed. Capping the depth or rejecting such files would lose user data. I would rather keep only the root and its members' values as real containers, and store anything below them as a new Raw kind whose Text holds the compact JSON with only the escapes JSON requires.

The builder in the other file needs to append to that text as parser events arrive, handling commas and key colons. The writer must emit Raw text as it stands, except that a save to the file escapes its non-ASCII characters. Tests should cover deep arrays, objects and a mix of both, plus odd numbers, unicode and escapes inside nested strings. A save should produce identical output, and a change elsewhere should leave the nested value as it was.